Many source lines run well past the width the rest of the codebase reads comfortably at. Signatures, conditions and brace initialisers stretch to around 120 columns, which is awkward in side-by-side review and narrow editor panes. I want every C++ source and header wrapped to a narrower limit, probably 100 columns, consistently across the project. Headers, the platform interface, the window registry, command layer and icon code are all affected. Behaviour must not change at all. This is a layout-only cleanup so future diffs stay readable and a format check can be enforced.

The platform implementation file holds many single lines that only fit a wide limit. Examples are the `WorkArea` brace initialiser in `monitor_info`, the bounds test in `monitor_at_physical`, the `set_autostart` and `with_window` signatures, and the menu factory signatures. Others are the guarded `gtk_window_present_with_time` call in `window_set_focus`, the `gdk_display_get_monitor_at_point` call in `cursor_position`, and one-liner bodies such as `tray_icon_rect` and `sleep_for`. None of these is wrong. They all just exceed the width I want to hold the code to, probably 100 columns.

The cause is the formatter's column setting rather than any one hand-written line. So the right move is to set the narrower limit in the project's formatting configuration, which still needs a look to confirm where it lives. Then I reformat every source and header in one pass. Hand-wrapping only the worst lines would leave the tree inconsistent with the tool. The next automatic run would undo or fight those edits. Letting the formatter decide keeps the result reproducible and lets a check in CI enforce it later.

The way the formatter breaks lines gives some shapes I should expect and accept. A trailing return type like the one on `with_window` drops to its own continuation line. Long parameter lists wrap after the last parameter that fits and align under the open parenthesis. When even the first parameter does not fit, as with `menu_new_with_items`, the list breaks right after the parenthesis with a four-space continuation. An `if` whose body no longer fits puts the `return m;` or the present call on its own indented line, still without braces. Short function bodies that were one line, such as `tray_icon_rect` and `sleep_for`, expand into ordinary three-line definitions. A constructor initialiser list that no longer fits goes one member per line, as in the `WindowRegistry` constructor. None of this alters meaning. I only need to confirm that no unbraced `if` picks up a second statement by accident, which a formatter will not do.

This cannot be done to one file alone. The header declaring `HostPlatform` has the same long declarations for `window_add_listener`, `menu_item_new`, `check_menu_item_new` and `emit_to_label`. The abstract `Platform` interface has the long `menu_new_with_items`. The window registry has long `g_object_new` calls and callback signatures. The bitmap pixel reader and its declaration, the `AccessCheck` alias and `set_command_handler` in the command layer all need the same treatment. Reformatting everything at once keeps declarations and definitions visually matched and avoids a half-formatted tree.

Tokens are unchanged, so there is no behaviour to reason about beyond that. Still, I want the mechanical nature to be verifiable. The change should contain only whitespace and line-break moves. Any review that finds a changed token means something went wrong. Macro-heavy spots, like the `G_OBJECT(g_object_new(...))` property lists terminated by `nullptr`, deserve a quick look. I want the key/value pairs to still read in pairs, even if the wrapping splits a pair across lines.

For testing, there is no new logic to pin down, so the existing suite should build and pass unchanged. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree with the new limit should report no differences. That guards against files that were missed and against later edits drifting back past the limit. A full build also confirms that nothing in the header and interface rewrapping disturbed an `override` or a default argument.